When a markup parse fails, the only way to learn what went wrong is the English message from ErrorText(). A caller that wants to react to a particular failure, or point at the place in the text, has to pick the message apart. The parser should also report the failure as a kind plus a byte offset that match the message. Separately, the case-insensitive document option shares a bit with the insertion options, so passing an insertion flag to SetOptions by mistake quietly changes how end tags match. That mix-up should have no effect.

Today the parse-error test table holds three things per case: the input, whether it succeeds, and the exact text of ErrorText(). Each error site in the parser builds its own string, with offsets and names formatted in. To give callers a structured result I am adding an error kind and an offset that the parser records at the site. The messages are then produced from that kind in one table, so the text and the structured value cannot drift apart. The test should pin both down together. I am adding a kind and an offset to ParseCase and comparing ParseError() as a whole value against them, which needs the new struct to support equality. Every success row expects kNone with offset 0.

The offsets need care, because each kind defines its own anchor. For an end-tag mismatch the offset is that of the end tag's '/', so "<a><b></a>" gives 7, which matches the 7 already in the message. Element-not-ended points at the open element's start tag. The unterminated and incorrect kinds point at the node's '<', so most rows inside "<r>" give 3. The root-level kinds (empty document, no root, root has sibling) carry offset 0.

One subtlety is that only the first error is kept, but the root checks replace it. "<a><b>" therefore reports RootHasSibling at 0 rather than an element-not-ended error, and "</x>" and "< a>" report NoRootElement. The table should keep those rows so that the replacement rule is exercised and not lost.

I also want rows for behaviour the table does not cover yet. "<r><!DOCTYPE [<!x<]></r>" should report an incorrect ! tag at offset 3. That is the doctype's own offset, which is the offset this input is expected to report, and the row fixes that choice. Lead bytes also need rows. A lead byte such as \x81 takes the following byte with it even when that byte is '<' or '>'. So "<r>a\x81<x>\x81></r>" parses as a plain root with text. In "<r><a x='\x81'/></r>" the lead byte swallows the closing quote, the attribute value never ends, and the result is an unterminated element tag at 3. Both behaviours are easy to break when the scanner changes, so the test should hold them.

For the option clash, kCaseInsensitive currently equals 0x8, the same value as kKeepReferences. I am moving it to a bit of its own, 0x10000, which no insertion option uses. The existing test checks that "<Root></root>" fails by default and passes after SetOptions(kCaseInsensitive). Before the kCaseInsensitive step I am inserting a SetOptions call with kKeepReferences, kNoEndTag, kInsertBefore and kAsChild combined, and the parse must still fail. That locks in the separation. Anything else that relied on the old value, such as option-reading code or other tests, still needs a look.

I considered leaving the strings alone and having callers match prefixes, but the messages embed names and offsets and would be brittle to parse. A single table indexed by the kind, with a static_assert tying its size to the enum, keeps the wording as it is. That lets every existing errorText expectation stay the same, which is the best evidence that the refactor did not change any message.